A modal form can come up behind the program's main window, or drop below it later. This happens most when the main window is kept on top, or when no window manager is running. The user then can't see or reach the dialog that is waiting for an answer. There should be a way to name the main form, so that any form shown modally opens above it and stays above it.

Today this header only says that showformmodal runs the form modally and returns once the form is hidden. Nothing ties the modal window to any other window. Without a parent or transient relation, the windowing system has no reason to stack the modal window over the main one. That matters most when the main window is kept on top, since it then wins over a plain top-level window. With no window manager, nothing restacks on focus at all. Guessing the owner from whichever form is active probably fails when focus is elsewhere, or when no form is active yet. So I'm adding an explicit setmainform(form::id), declared next to showform, and updating the showformmodal comment to say the form comes up above the main form.

The implementation file still needs a look. It has to keep the main form's id, and when it shows a modal form it has to parent it or make it transient to that window. It also has to keep the modal form on top when the main form is kept on top, including the case where no window manager runs. I still need to decide what happens when no main form is set, or when the main form has been released or hidden; probably that means today's unowned behaviour. Tests should check that a modal form is stacked above the main form, both when the main form is kept on top and when it is not.